The main window, the options dialog, the folder and file lists and the help window still carry names like TMain, TOptionDialog, timer1, button1, btnUndoClick and FormShow. These say nothing about what each piece does, so the code and its tests are hard to read and to extend. Every class, file, widget accessor and handler should have a name that says its job. Behaviour must not change: the settings file, the pattern file, the language file and everything the user sees should stay exactly as they are.

Right now the startup tests talk to the program through names that say nothing. The main window is TMain in app/tmain.h. The options dialog is TOptionDialog. The timer that re-parses the keyword list after an edit is timer1, and the classify button is button1. Handlers are named after the widget and the event: Button1Click, Timer1Timer, btnUndoClick, FormShow. The folder widget is a DirectoryListBox with a directory() getter. The help side is a THelpSearch holding a THelpTreeView. Each time a test is read, someone has to work out that button1 means "classify" and timer1 means "parse the list".

I'm renaming things by what they do. The main window becomes MainWindow and the options dialog becomes OptionsDialog, each in a header named to match. The list widgets become FolderList and FileList, with folder() in place of directory(). On the help side the search window becomes the help window, and its tree is reached through tree(). The accessors become parseTimer(), classifyButton(), undoButton() and keywordList(). The handlers become firstShow(), parseKeywordList(), classify() and undoSelectedMove(). In the editing code, btnLoadClick and btnNewClick become loadList and startNewList, and the edit popup menu becomes a keyword list menu. I name handlers after the action and not after the signal. A test that calls classify() then reads as what it checks, and the same method can later be called from a menu or a shortcut without a misleading name.

The rest of the code suggests a smaller step: keep the old class names and add clearer accessors next to them. I'd rather not. Two names for one thing are worse than one bad name, and the tests only reach the widgets through these accessors. So a clean cut over costs little. ProgramWindows has to follow as well, so its helpSearch member becomes helpWindow.

One edge case is visible in the test itself. The first-run test checks the class name of the modal that pops up, read through metaObject()->className(). That string comes from the C++ class name, so it changes to "OptionsDialog" along with the class, and the expected value has to change with it. Nothing outside should rely on that string, but any other code that compares class names probably needs a look too. The stored formats must not move. The tests still write IniFolder, PtnFile, Sift, Confirm, Denominator and RootFolder under [Setting], and a language file with [Main] and Caption. Those keys are file format, not code names, and must survive the rename unchanged. If the language loader looks up button captions by the old component names, those lookup keys still need checking, so that the caption-only language file still leaves the classify and undo buttons empty.

Beyond this test, every file that includes the old headers has to switch over. That means the editing tests, which also use newListButton(), loadButton() and replaceButton(), plus the window setup code, the CMake source lists and anything that connects signals to the old slot names. A connect made by string name would fail without a compile error, so I want to find any of those.

The tests already pin down the behaviour, so they mostly just need the new names. Editing the list disables the classify button and starts the parse timer, and the button comes back on once the parse runs. Undo leaves no row selected. A classify run moves the page together with its companion folder, leaves only other.txt in the file list and writes one log entry. F1 opens the help window from the keyword list but not from the log, as the test's opens flag expects. If they all pass with the old expectations and only the names changed, the rename has kept behaviour the same.